Quillcard always keeps its contacts file, QUILLCRD.DAT, beside the executable. When the program's folder refuses new files, such as under Program Files, the contacts cannot be kept. The file should go to the user's own folder instead, and the user should be told where it is. The about box should show where contacts and settings are kept.

Right now MainEnvironment carries only dataFilePath, and RunProgram fills it with ExecutableDirectory() + "QUILLCRD.DAT". Settings are opened through a WinProfile from a fixed name, so the main window never learns where either file really lives. I'll let startup decide the places: the data file stays beside the program where that folder accepts files, and otherwise goes to the user's folder. The settings file goes in the Windows folder where the user may write there, and otherwise in the user's folder. The environment struct is where the window gets this, so I'll add a flag saying the data file is newly made in the user's folder, plus a settingsFilePath for the about box. Keeping a single dataFilePath means the load and save code stays unchanged.

The notice should come only on the run that actually creates the file. So OpenDataFile checks both the flag and that the file now exists. The notice names the program folder, and falls back to ExecutableDirectory() when programFolder is empty. The about box needs both paths passed in. Tests should check that the about labels read "Contacts: " and "Settings: " followed by the paths. The window test fixture also has to set settingsFilePath.